A key-frame seek misbehaves on a file that holds more than one video stream. The seek has to land on the key frame of the stream that is actually shown. Today another stream's parser, whose key frames sit at different times, can decide where the seek lands. To catch this, a test clip with two video streams whose key frames fall at different times should join the key-frame seek test.

The seeker today only records that some parser is watched. It drops the parser's pad reference once its probe is added, so every watched video parser feeds the same probe. In a transport stream with two video streams, the scout step can take a key-frame time from the wrong stream. The second seek then lands between the shown stream's key frames, and the first picture is not clean. I want the seeker to keep a reference to each parser's output pad. The graph should ask playbin for the shown video pad's stream id, and only the parser pad with that id should be followed. When no id is known, I follow only a lone parser, and otherwise fall back to an accurate seek. The probes then have to check which pad they are on.

For the test I need a clip that really shows the problem. I'll add a two-stream mpegts clip to the recipe table with a GOP of 30 on the first stream and 21 on the second, at 30 fps for 3 seconds. That puts the second stream's key frames between the first's. I'll add this clip to the existing key-frame seek loop, so every target (including 2.95 and 0.0) must land on the first stream's key frame and show it clean. I also need to update the header's list of clip names.